The mail client can only talk to an SMTP server in plain text and without logging in. Many submission servers now insist on TLS, either through STARTTLS or from the first byte, and on AUTH before they accept mail, so alert mail cannot reach them. Delivery should be able to use STARTTLS, or TLS from the start, and log in with a user and password. When TLS is asked for and cannot be had, the attempt must end rather than go on in clear. The result should say whether TLS was used and verified. The smtp_send tool and the [MAIL] settings (SECURITY, USER, PASSWORD, TLSVERIFY) need to expose this.

Today TSMTPClient runs one state machine over a TSocketTalk. It sends EHLO and falls back to HELO, then MAIL FROM, one RCPT TO per recipient, DATA, the text, and QUIT. Each state sends a command, waits for a reply through FReader and picks the next state. A failure lands in TDeliveryResult with the SMTP word of the step, the reply code and the text. The machine has no step between the greeting words and MAIL, and it has no notion of the socket changing under it. The EHLO reply is used only as a yes or no; its extension lines are never read.

The need is a server that refuses plain submission. To serve it I have to read the service extensions of the 250 reply to EHLO. I need to issue STARTTLS and run a handshake on the same connection, or run one straight after connect. After that I send EHLO again and then AUTH PLAIN, or AUTH LOGIN with its user and password rounds. I'll add a small TSmtpExtensions::Parse that looks at every line after the first. It compares keywords and mechanisms without regard to case, and it also accepts the old "AUTH=PLAIN LOGIN" form, because some servers still send only that.

The state machine already gives me the shape, so I'll add states rather than write a separate pre-phase: ssStartTls, ssTls, ssAuth, ssAuthUser and ssAuthPassword. AfterGreetingWords decides what follows an accepted EHLO or HELO: STARTTLS when it is asked for and the connection is not yet under TLS, otherwise AUTH when User is set, otherwise ready. The handshake is not a reply wait. Handshake runs it on the open connection, and a failure reports "TLS" with the engine's code and text. The TLS socket has to live inside FTalk so that reads and writes keep going through one path. So FTalk owns it, and I keep only a raw FTls pointer to ask for the protocol and whether it verified.

Now the edge cases. The HELO fallback must not happen when an extension is needed, because HELO cannot carry STARTTLS or AUTH. A server that does not list STARTTLS fails with "the server does not offer STARTTLS". Refusing STARTTLS, or failing the handshake, ends the attempt; nothing is sent in clear after that point. After TLS the extensions must be parsed again from the second EHLO, since the AUTH list often changes. PLAIN is preferred when it is offered, otherwise LOGIN. AUTH with Security None is still allowed, but the result records passwordInClear. The new OnCommand hook reports every line, so credentials must go through MaskedCommand. That keeps "AUTH PLAIN ****" and turns any answer inside the exchange into "****" whatever it looks like. I'll also pull the shared wait-failure wording into WaitFailureText.

Beyond the client, TDeliveryResult gains encrypted, verified, tlsProtocol and passwordInClear, and its comment lists the new step words. The header needs the TLS socket header and <functional>. smtp_send gets --security, --user, --password-env (read from the environment, never the command line), --verify and --transcript. The settings loader reads SECURITY, USER, PASSWORD and TLSVERIFY, and a bad value fails the load naming the key without showing the password. The service then has to pass these on to the client; that wiring still needs a look.

Tests should pin down several things. Parse should handle case, the AUTH= form and a non-250 reply. AuthPlainCommand should produce the exact base64 of NUL user NUL password, padding included. MaskedCommand should cover the AUTH line, a continuation answer and an ordinary command left as it is. Against a scripted server I want to check STARTTLS not offered, STARTTLS refused, a handshake failure reported as "TLS", EHLO sent again after TLS, LOGIN used when PLAIN is absent, and no HELO fallback when TLS or a user is required.